The profiles and winner dialogs need to show which draw number the current draw takes in the draw record. That is the line that a replay with `--draw N` looks up. Without it, nobody at the evening can tell which number to replay later, and a torn or blank line must not shift the count.

Today DrawRecord can Read every entry, and Read numbers each entry by its line, skipping unreadable lines but keeping their numbers. Nothing tells in advance which line the next Append will land on, so the dialogs have no number to show. I want a method that predicts this the way Read counts. It should not parse entries and take the last one's line plus one, because that misses blank lines, torn lines and lines from a later version. So I count newline bytes in the raw file. A missing file gives 1. A file that cannot be opened or read gives nothing, so the caller can hide the number. If the last line is torn (no trailing newline), Append puts the new entry on its own line, so that case adds one more.

The draw-session class needs to pass this through as NumberOfNextDraw. The dialogs then show it as "Draw N". One test should cover no record, an empty record, one draw, a blank line, a torn tail and a later-version line. For each, it checks that the predicted number equals the appended entry's line and that the next prediction is one higher. Another test should check that a redraw shows the next number.